The read-only user's debug check flags every debug-verb reply that isn't 403. At levels that take no debug verb, the name is read like any other path, as it would be for any user, so those replies get reported wrongly. Only levels that take the verb should need a 403 refusal.

In readOnlyDebug, each request's reply is checked in two steps. Error code 10 with "Debug enable" in the message means the read-only user switched debug on. Otherwise, any reply to a verb with no transport error and a status other than 403 is reported as "answered …, not 403". That second rule assumes every level takes the debug verb. At a level that does not take it, the name resolves as a plain key or leaf and answers with error 14, just as it would for any user. That answer is correct, and the check still flags it. The server side, setDebug, refuses the read-only user only where a level takes the verb, so the test should draw the same line.

I considered listing the levels that take the verb, but keying on error code 10 is narrower and needs no separate list. The "not 403" report will fire only when the reply carries code 10, meaning a debug handler took the verb, yet the status is not 403. I also want to update the comment above the function to say "403 where a level takes the verb, and never a switch." A test should pin down two things: a code-14 leaf reply produces no report, and a code-10 reply that is not 403 and not a switch still produces one.